Today `--follow` and `--idle-exit` are only read when walk options are built through the path that also handles trace selection and shifts. Any command that builds its walk options without selection quietly ignores them. The load command should accept `--follow` (with `--idle-exit`) when loading into SQLite, validate it the same way, and reject it clearly for ClickHouse, which takes finished traces.

At present `walk_options_of` builds its base from `without_selection`, then fills in more traces, shifts, and the follow settings. It sets `follow.enabled` from `--follow` and parses `--idle-exit`. That parse rejects the option without `--follow`, and it rejects tick-based or zero values from `parse_time_bound`. Callers that go straight to `without_selection`, as load probably does, never see those flags. The follow parsing does not depend on operands or shifts. So the clean fix is to move it into `without_selection`, beside output, progress and strict. Both paths then share one copy, and I avoid repeating the block in the load command. `walk_options_of` still gets it through `without_selection`, so its behaviour stays the same.

For load, I also add `groups::follow` to the command's option groups so the parser accepts the flags. The ClickHouse branch throws a usage error on `--follow`, since that loader works on finished traces and does not go through these walk options. Tests should check four things. `load --follow` into SQLite enables follow mode. `--idle-exit` without `--follow` still fails with the same message. `--idle-exit 0` and a unitless value are rejected. `load --clickhouse --follow` gives the new usage error.